The option settings structs declare their data members in PascalCase: DialOption, ClockDayColor, TimeZone, MaxPages, Line, Fill, Hours, Meridian and so on. Most of the rest of the code uses lowerCamelCase for fields, and one struct in this header already does (outcome.lineWidth, outcome.timeZone). The mixed style reads badly and makes it easy to type the wrong case. Rename the fields of the option, colour, font and time-zone structs to lowerCamelCase throughout the project. Behaviour, defaults and layout should stay exactly as they are.

This header holds OptionSettings, which bundles the dial and clock option, colour and font settings plus a TimeZone defaulting to 9 hours. It also holds the ColorFontItem template, whose pointer-to-member fields name an item's line colour, fill colour, font and font colour. Then there is TimeZoneTexts with its Hours, Minutes and Meridian strings, and two inline helpers, ClockColors and MergesPages, which read ClockNightColor, ClockDayColor and MaxPages. Every one of these members is PascalCase. The typed-outcome struct and the test code already use names like lineWidth and timeZone, so the inconsistency shows even within this one header.

The fix is a mechanical rename to lowerCamelCase in this header. The rename has to cascade, because this header depends on field names declared elsewhere: MergesPages reads option.maxPages on DialOptionSettings, and the item tables point at members of DialColorSettings and ClockColorSettings. So the settings header has to rename its fields at the same time: FontSpec, CalendarDate, the dial and clock option and colour structs, and the rest. The source that builds kDialItems and kClockItems needs its member pointers rewritten, for example &DialColorSettings::timeLine and &OptionSettings::dialInformationFont. Every other user of these fields also needs updating, such as the model, the dialog code and anything that persists settings by name. I still need to search for those.

I'm choosing a plain rename over adding accessors or aliases. These are aggregates initialised with designated defaults like kClockDayColorDefaults, and their members are used through pointer-to-member tables. Accessors would break that table-driven design. Keeping the old names alongside would defeat the point of the change.

I need to check one edge case: whether any settings are saved or loaded under keys derived from these field names. If the file format spells keys out as string literals, those literals must stay unchanged so existing saved options still load. The comments, defaults and the ordering of members stay the same, so aggregate initialisation keeps working. The existing tests cover this well once they are renamed. They compare shared line and font pointers across kDialItems, write through a member pointer into dialColor.timeLine, and check that night and day clock colours stay separate. They also check that FormatTimeZone(chart, 5.5) yields "+5", "30" and "+82度30分00秒", and that TakeTypedOptions leaves timeZone at 13 when it refuses. Those same assertions, unchanged in value, pin down that the rename altered nothing but spelling.